The readability check misses overflowing text in single-line text inputs, such as a file name field, because it only measures plain text items. It also reports false contrast faults for text scrolled partly out of view. The check should catch both cases correctly at common window sizes.

In readabilityFaults, an item counts as "wider" than its box only when it derives from QQuickText and its contentWidth exceeds its width plus slack. A QQuickTextInput that overflows is never flagged unless it reports truncated. After the fit check, the contrast measurement runs for every enabled text. That includes a text whose box lies partly outside the visible view, for example inside a scrolled side column. Sampling the background there measures whatever sits at the edge, not what the text is drawn on. I extend the width test to QQuickTextInput as well. Inputs that are meant to scroll or elide, like fileName, can still be listed in mayElide.

For contrast, I skip any text whose box isn't contained in the view grown by slack on each side. Such a text gets measured once it is scrolled in. I leave the fit check before that early return, so an overflowing text is still reported even when it is off-screen. The new window-size test at 1280x800 and 1920x1080, run both as opened and after a square crop, should pass with only fileName elided.